The list-type helpers and the tables around them are laid out by hand and do not match what the project's formatter produces. `IsNumberedListType` runs as one over-long line. Bring this code into line with the formatter's output so later diffs show only real changes. Behaviour must stay exactly the same.

`IsNumberedListType` is written as a one-line constexpr function, and that line is longer than its neighbours allow. `HasNumberText` and `IsTextMarkerType` either fit on one line or already wrap their body onto its own line. The hand layout probably drifted from what the formatter emits. The same drift shows up in the name tables and `TIdent` arrays elsewhere, and in the hand-aligned test case tables, where the column padding is uneven. I'm running the formatter over all of it rather than hand-tuning the alignment, so the next automatic reformat doesn't produce noise.

The work is layout only. The range check, t >= pglstDecimal && t <= pglstImageListCounter, stays exactly as it is. The function stays constexpr, noexcept and [[nodiscard]]. The enum order also stays the same, since these range comparisons depend on it. No new test is needed. The existing NumberText and MarkerFormat tests, whose case tables are only reformatted, should still pass.